When two copies of the program save the same permit record at once, one copy can silently overwrite the record the other has just written. After it renames the old record to the backup, it can also clobber a record that another copy wrote in the meantime. A record should appear whole or not at all. A record that turns up after the check should be treated as existing. Records must never be overwritten without the user agreeing.

Today WritePermitRecord checks IsExistingFile(record) and then calls WriteWholeFile. That is a check followed by a separate write. If another copy creates the record between the two steps, this copy writes over it. The Yes path has the same gap: after RenameNoReplace moves the old record to the backup name, WriteWholeFile writes to the record name without caring what is there. I'll move to the platform::IFileSystem interface, with FileExists, CreateNewFile and RenameNoReplace, and drop the RecordFile helpers.

CreateNewFile has to refuse an existing name and report TNewFile::NameTaken. On the first path I keep the cheap FileExists test but also require CreateNewFile to return Created. If the name is taken in the window, control falls through to the normal replace confirmation, so a record that just appeared is treated like any existing one. After the backup rename, NameTaken means another copy wrote a fresh record. I leave that record alone and throw EFCreateError, built with CannotCreateFileMessage and NameTakenReason. Retrying or renaming again could lose someone's record. Errors other than a taken name are probably raised inside CreateNewFile; that still needs a look.

A symlink at the record name now counts as an existing record. The user is asked, and on Yes the link itself becomes the backup, without following it. Tests should cover a No then Yes on a link and assert the target never appears. They should also cover another writer creating the record at a chosen moment, run in a child process that drops root when the test runs as root. A benchmark should compare the all-or-nothing write with a plain write.